The view's helper parts (typed-character input, keyboard navigation, rendering) all read cursor, selection, document, pane and layout facts straight off the HexWnd window class. That couples each helper to the whole window interface when most of them only need to read the view's state. The reads should come from one read-only view of the window's state that the window exposes, and the window should keep only the actions it must perform. The goal is to keep the window class from being the one place everything reaches into, with no change in behaviour while typing, navigating or painting.

PaneInput currently holds a HexWnd reference and uses it for everything. OnChar asks it whether the view is read-only. TypeChar gets the document, active pane, anchor, cursor, digit, document size, pane, settings and pane cells from it to build a TypingCursor and call TypeIntoPane. Backspace reads the selection range, cursor and document from it. Almost all of this is reading. The only real window actions are in Backspace: it builds an IDM_DELETE menu event, sets the view as the event object and calls HandleWindowEvent when the selection is non-empty.

The window is gaining a const State() accessor that returns a ViewState, and its own getters such as GetDocument and GetSource are being rewritten to read through that state. So I give PaneInput a second member, m_state, bound from view.State() in an out-of-line constructor next to m_view. Each read then goes through m_state, and m_view is kept only for dispatching the delete event. I could drop m_view entirely, but Backspace still needs a window to post the command to, and posting it from somewhere else would change behaviour. Keeping both references is the smaller step. NavigationInput and ViewRenderer get the same split, and in NavigationInput actions such as ScrollTo, Select and the link queries stay on m_view. The header for PaneInput needs the m_state member and the declared constructor. The .cpp needs to include viewstate.h.

One edge case: m_state is bound once, in the constructor, as a reference to the window's state object. That is only correct if State() returns a member that lives as long as the window, and the accessor does return m_state by reference, so it is fine. The checks also have to keep their order. The read-only test must still come before typing, a null document must still return false, and a cursor at 0 or a missing document must still beep. The doc->GetAt read has to stay behind the cursor < docSize guard.

For tests, typing into a read-only view should still be refused. Backspace with a selection should still route to IDM_DELETE, and Backspace at offset 0 should still beep. Typing hex and text characters should move the cursor and digit exactly as before. If ViewState can be built without a window, the pure read paths of TypeChar could probably be checked against it directly.